When the SOAP server answers a call, it builds the whole XML answer in one string before anything goes to the client. A large answer, such as a retrieval of many objects, is therefore held in full in memory. The client also waits for all of it to be written before the first byte arrives. Large answers should instead start leaving while they are still being written, and the server should hold only a small, bounded part at a time. Small answers, and every answer to an HTTP/1.0 client, should still go out whole with a Content-Length. Clients must keep receiving complete answers on kept connections.

Today the call thread runs `Dispatch`, then hands `Soap::SerializeResponse` the full result and puts the returned string into a `string_body` response. The connection's `Write` sends that response once the call thread posts back to the strand. Memory therefore grows with the answer twice over: the materialised result tree and its serialised XML both live until the response is on its way. The existing comment about freeing a large result taking a while shows these answers are already a known cost.

I want the answer written and sent in pieces. The serializer needs to emit pieces of roughly a fixed size through a callback, and `Dispatch` needs a way to keep a lazy result (`LazyResult::Keep`) so that items are produced as they are written rather than all up front. Those items are still read inside the call, so writing has to happen under an `ActivationScope`. On the wire I use HTTP/1.1 chunked encoding. A chunked answer over plain Beast would mean writing the whole string first, which saves nothing. Instead the connection writes the header with `async_write_header` from a separate `empty_body` response, then one chunk per piece, then the last chunk.

The pieces move between two threads, so I put a small object between them. The call thread's `Send` blocks on a condition variable while `PiecesInFlight` (4) pieces of about `AnswerPieceBytes` (64 KiB) are queued. The strand calls `Sent` after each piece's write completes, which bounds memory no matter how slow the client is. If the connection ends while the call thread is waiting, `End` must call `Break`, and `Send` then throws. Otherwise the call thread would block forever, or keep writing for nobody. Writes on the strand stay strictly one at a time through a `_sending` flag and a deque of pending pieces.

Several edge cases follow. An HTTP/1.0 client cannot read chunks, so it gets a piece size of 0 and the whole answer as before. A small answer must not become chunked: I hold the first piece and only start chunking when a second one appears. If the answer ends with a single piece, it goes out whole as today. An empty piece must never be sent, because an empty chunk ends the body. Once the first piece has gone, the 200 status is committed, so a later fault cannot become a SOAP fault. I log it, break the answer and end the connection, and the strand must not send the last chunk in that case, so the client sees a truncated answer rather than one that looks complete. The login cookie also has to be set on `response` before the header can leave. The session rename therefore moves to right after dispatch, with a guard so it happens only once, and it still runs at the end for the non-chunked paths. After the last chunk, keep-alive comes from the header response and decides whether to read the next request.

The call's session is still released before the final post to the strand. That post now either writes the whole response, ends a broken answer, or marks `_lastQueued` and lets `SendNext` finish. The test client's raw reader needs an unlimited body limit and should report how reading ended, and a benchmark can compare the whole-tree serialisation against the streamed one.

The test should send, on one kept connection, a large and a small List call over HTTP/1.1 and a large one over HTTP/1.0. It should check that only the large HTTP/1.1 answer is chunked and that the others carry Content-Length. Every answer should parse back to the expected items with no read error, and a further request on the same connection should still work.